When the settings file cannot be saved, the error only says "THE SETTINGS FILE <path> CANNOT BE WRITTEN", and the silent variant returns false with no detail at all. Users and callers need the system's reason for the failure, so that a full disk or a missing folder can be told apart and fixed.

Today WriteSettingsFile encodes the record and calls TryWriteFileReplacing. On failure it raises EProgramError with a fixed text that names only the path. TryWriteSettingsFile catches everything and returns false, so whatever went wrong is lost. The helper that writes and replaces the file already knows why it failed. So I pass it a string to fill with the reason and add that reason to the message, which becomes "THE SETTINGS FILE <path> COULD NOT BE WRITTEN: <reason>". The header comment spells out that wording so callers can depend on it.

For the non-throwing form I add an optional std::string* message that defaults to nullptr. Existing callers stay unchanged, and any caller that wants to show or log the text can ask for it. I catch std::exception and copy what() into the string. The copy itself can throw, and the function is noexcept, so I guard it. A catch-all still returns false. I need to check that TryWriteFileReplacing accepts a reason out-parameter. Any place that matches the old "CANNOT BE WRITTEN" text also needs a look. Tests should pin down the exact message, reason included, and that the message is filled on failure.